The fetching API (FetchJob, FetchShared, FetchResult, runFetch, initFetching) lives directly in the top-level vidrona namespace alongside everything else. It belongs in its own download area, and the segmented benchmark tool has to keep building against it.

The segmented benchmark's main parses URL, target file and connection count, then calls vidrona::initFetching, fills a vidrona::FetchJob, and passes it with a vidrona::FetchShared to vidrona::runFetch, timing the call and printing the seconds and the ok flag. The fetch types are moving into vidrona::download, and the service classes into vidrona::download::service. Once that happens, every unqualified vidrona:: reference here stops compiling.

In the tests I can bring the names in with using-declarations inside vidrona::test. The benchmark's main sits at global scope, though, so I'll spell out vidrona::download:: at each use, the same way rows_bench does. A file-wide using directive would also work, but the full names stay explicit and match the sibling tool. Behaviour doesn't change: the same arguments, output and exit paths. The test is simply that this tool and rows_bench still build and print "seconds" and "ok" as before.